When a budget file loads, the code that watches the file on disk reads it a second time to note its size, time and hash. That costs a second read. It also lets a change made in between slip past unnoticed. A missing file and an unreadable one also come back as the same result. The loader should hand on exactly the bytes it read, byte order mark included, and report a missing file distinctly.

Right now voLineArray strips a leading UTF-8 byte order mark in withoutByteOrderMark as it reads, and nothing remembers it was there. Any read failure other than Missing goes into _readError. A missing file only leaves both _fileValid and _readError unset, so the caller cannot tell "not there" apart from "empty read" without asking the filesystem again. DocumentSync does exactly that with QFileInfo::exists, then calls _disk.note(path), which probably reads the file again. I want the reader to record whether the mark was present and whether the file was missing. Then loadFile can pass the original bytes to the disk tracker and return a separate Missing result. Re-reading from disk would defeat the purpose, so the reader has to rebuild the bytes itself. Prepending kByteOrderMark when _byteOrderMark is set gives back exactly what was read.

Both the path constructor and fromBytes should go through one takeBytes helper, so the mark is handled the same way in each. The header needs the new members and accessors. BudgetFileReader needs the Missing result, warnWhenMissing, and the bytesRead callback. DocumentSync should take the stamp before the read. A test should write a file with the mark and check that the handed bytes equal the file exactly. It should also check that a missing path gives Missing with or without the warning, while a folder still gives NotFound.